Several test files need to simulate dropping onto an item view. The file-local helper that does this can't be reached from other tests, so they either repeat the drag-enter-then-drop steps inline or send a bare drop. Qt ignores a bare drop unless the view first took a drag-enter. The drop simulation should be shared by all tests, and callers should be able to check that the view accepted the drag.

This file defines a static-style helper, `Drop(QAbstractItemView*, QPoint, QMimeData*)`. It first sends a QDragEnterEvent carrying a file URL, because Qt delivers a drop only to the widget that took the drag. Then it sends the QDropEvent with the caller's data. It returns nothing, so callers can't tell whether the enter was accepted. Elsewhere, one table test repeats the same enter-then-drop sequence by hand and checks `dragEnter.isAccepted()`. A randomised list test sends a lone QDropEvent with no enter, so its drops probably do nothing.

I'll move the helper into the shared test-support namespace `BqTest` and have it return `enter.isAccepted()`. I'll declare it in that header with forward declarations and add the includes to its source file, then delete the local copy here. Returning a bool lets the table test keep its QVERIFY in one line, and the fuzz-style test can ignore the result. The remaining code in this file has to resolve `Drop` to the shared one, which probably depends on how this file brings in the namespace; that still needs checking.